A search always walks every folder under the chosen one, including big folders users never want searched, such as build output, caches or mounted backups. Users want to keep a list of folders, given by name or by path, that every search skips, and they want that list remembered between sessions.

Today searchOptions() builds the options purely from the checkboxes, so the walker enters every subfolder it can open, unless that subfolder is already on the current path or holds a virtual file system. The walker is getting a rule in SearchOptions that it checks before opening a subfolder, matching by name or by path. This file's job is the form side: let the user edit the list and hand it to each search. I add a Settings menu action, LeaveOut1, whose handler LeaveOut1Click opens an editor dialog over the stored LeaveOutFolders string. I follow the pattern of Edit1Click, which shows a non-modal editor whose accepted signal goes to a store handler. The handler writes the string to the settings file and to the member, so the next search picks it up. In searchOptions() I build the rule from LeaveOutFolders each time, so an edit takes effect without a restart.

I keep the raw string as the stored form and let the rule class do the parsing. That keeps the settings file human-readable. Edge cases: an empty list should leave the walk unchanged, and the chosen folder itself is always searched, even if it is on the list. Tests should check that folders are skipped by name and by path, that read-ahead skips them too, and that the list survives a save and reload.